When the player window takes the keyboard focus, the Ruffle web view that hosts the Flash movie does not get it. The window's message loop also has no common way to give the Flash control a chance at keys before dispatch. Keys should reach the movie whenever the player window is focused, whatever Flash control the window hosts.

Today the Ruffle factory hands out a RuffleWebFlash, a header-local abstract class over TShockwaveFlash that adds only Resize. PlayerWindow keeps a const TShockwaveFlash* plus a separate resize_ callback to follow its size. It has no way to move focus into the control or to offer queued messages to it. The web view takes focus only once, in PlayerWebView::Show through MoveFocus. After that, focus that lands on the player window stays there.

Rather than add more callbacks next to resize_, I'll have the factory return the shared Win32FlashControl from win32_flash_control.h. That way PlayerWindow holds one non-const control pointer and calls Resize, TakeFocus and PreTranslateMessage on it. Its loop asks the player's filter first and then the control's accelerators. The Ruffle control implements TakeFocus through a new PlayerWebView::Focus, which also checks Started(), so early focus calls do nothing. Show reuses Focus. PreTranslateMessage returns false, because WebView2's keys never pass through this thread's queue. ControlReleased changes its parameter type to match. Other Flash controls probably need the same interface, and that still needs checking. A test should check that focus given to the player window reaches the web view, and that it does nothing before the web view has started.